When a program takes the address of main, the generated image gives up running main in place at start-up and enters it through an ordinary call, which costs a frame and a call for nothing. Main should run in place whenever the image is neither debug nor checked, whether or not its address is taken. Calls through a pointer should still reach a working main.

Today CodeGen::run generates main in place, with mainInPlace_ set, only when neither dbg_ nor check_ is set and main->dispatchIndex is zero. In other words, main runs in place only if nothing takes its address. The reason for that condition is that a pointer to main needs a real, callable body. But the comment already says that a call of main from the program reaches a separate copy generated like any other function. An indirect call can be routed to that same copy, so the dispatchIndex test is probably redundant, and I can drop it. I still need to confirm that the dispatch entry for main points at the callable copy and not at the in-place body, and that the copy is emitted when only the address is taken.

The comment should now say "direct or through a pointer". Debug and checked images keep the call as before. A test should take main's address, call it through the pointer with a recursion guard, and check both the output and the exit status.